If the network service's spawner process is killed between calls (by a user or the OOM killer), every later call fails with "its spawner is gone" for the rest of the window's life. A dead spawner should be replaced, so the next call goes through a fresh spawner and service and does not fail.

Today the Spawner holds only the channel and the pid of the process that StartSpawner forked. Once that process dies, StartService can only report that the spawner is gone. Nothing can fork a replacement, because the options it was built with were never kept and the fork logic lives inside StartSpawner. My fix is to have Spawner keep its SpawnerOptions, with a default of {} so existing callers still compile, and to add Respawn(). Respawn acts only when the channel has already been dropped and the pid is positive. It SIGKILLs and reaps the old process, since it may be hung rather than dead, then forks again. To do that, the socketpair and fork logic moves out of StartSpawner into a shared helper that returns an error string instead of throwing.

The catch is that by now the window may be running other threads, which is exactly what StartSpawner refuses to allow. The header comment has to say so: the child carries a copy of memory but none of the parent's threads or descriptors. NetworkService::Connect also has to notice a service that ended while idle, by polling the channel for readability. If StartService then fails, it respawns and tries once more. The test should kill the service, and separately the spawner, between two calls. It should then check that the next call succeeds, that the spawner pid changes only when the spawner was the one killed, that the old spawner has been reaped when it was the one killed, and that exactly one service remains and it is a new one.